The PostgreSQL translation of SQL statements breaks in three cases. A single quote inside a double-quoted name, such as "It's", is treated as the start of a string literal, and nothing after it gets translated. An ORDER BY list written flush against LIMIT, as in "(X)Limit 5", comes out with NULLS FIRST glued onto the keyword. A statement with an unclosed literal gets text inserted into it. The translation should handle all three, so that valid SQL stays valid and broken SQL passes through unchanged for the database to reject.

Right now mapOutsideLiterals toggles literal state on every single quote, and it has no idea of double-quoted names. So the apostrophe in "It's" opens a fake literal, and the CurDate() that follows is left untranslated. My fix is to track a quoted-name state. A double quote only toggles it when we are outside a literal, and a single quote counts only when we are not inside a quoted name. I also update the comment in the header.

In translateStatement, if the scan ends with a literal or quoted name still open, I return the SQL untouched. Adding NULLS FIRST inside an unterminated string would hide the real error and change what the database reports. The other case is the glued keyword. The last ORDER BY term ends exactly at orderEnd, and if the next character is a letter, inserting " NULLS FIRST" produces "NULLS FIRSTLimit". So when the insertion point is at the end of the last term and the following character is a letter, I add one space afterwards. I don't touch any other terms. The tests should cover the quoted apostrophe together with CurDate() translation and the added NULLS FIRST, the "(X)Limit 5" case, and an open literal that comes back unchanged.